When a grade is emitted, whoever receives it on another thread has no dependable way to get the coloured answer (the GMN with notes coloured by correctness) as that particular grade left it. Re-reading the shared state later can pick up a version that has already moved on. Each emitted grade should carry its own coloured answer.

A second problem: reading a score whose source offset lands past the end of its token indexes beyond the token. Such notes should be skipped, not read out of range.

At present `evaluate` and `processUnevaluated` both emit `inputEvaluated` with the entry straight from the list. The receiver gets the index and grade, but not the colouring. If it runs on another thread, it would have to call back into the evaluator. By then later input may have recoloured the answer, or it would race with the lock. So I add a `colouredGmn` field to `EvaluationEntry`. Then one private `emitGrade(index)` copies the entry, fills the field from `getGmnBasedOnInput()` and emits that copy. Both emission sites call it, so neither can forget. Storing the GMN inside `m_evaluationList` itself would keep stale strings around, so a copy made at emission is cleaner. Whether `getGmnBasedOnInput` takes the lock itself in that context still needs a look, to avoid deadlock. Finalize probably emits through `processUnevaluated`, so it is covered.

In `readScore`, `loc.lead` comes from `sourceOffset` minus the token start. It can equal or exceed the token's size, so I check it against the size before calling `at()`.

Tests should check that the emitted index order is correct for each scenario, finalize included, and that the emitted entries carry a non-empty `colouredGmn`.